On Linux with GTK, a window's reported geometry and the events about it disagree, and Wayland sessions get invented numbers. Move and resize events fire again and again for geometry that has not changed. Resize and scale-change events give the whole window's size, while the window state gives the web view's client area. On Wayland they report positions, and a cursor position, that the compositor never gives a client. The events should carry the same client-area geometry as the state and fire only on real changes. On Wayland, code should hear that positions are unknown instead of receiving zeros. Minimising a hidden window should also show it minimised in the task bar.

Today `window_state` works out the inner rectangle inline. It starts from `gtk_window_get_position`/`gtk_window_get_size` and, once there is a GdkWindow, replaces that with the origin plus the web view's offset and allocation, so the client area sits below any menu bar. The configure handler goes a different route: it scales the event's x, y, width and height and hands them to `geometry_changed`. So a resize event describes the toplevel, menu bar included, while the state describes the web view. The scale-change handler also uses `gtk_window_get_size`. Configure events also repeat for unchanged geometry, and every one goes out.

I'll pull the client-area calculation out of `window_state` into one helper, `inner_geometry`. The state, the move and resize reports and the scale-change report can then all share it. The configure event's rectangle is the wrong thing to trust, because the web view has not been laid out yet when it arrives. So configure will only report a move. The size comes when the web view's allocation changes, through a new size-allocate hook that calls `report_geometry(id, true)`. To drop repeats I'll keep the last reported position and size on `NativeWindow` and send an event only when the value differs.

For Wayland I'd rather not sprinkle checks over the backend. One test is enough: the default display's type name is "GdkX11Display" or it is not. Where it is not, `window_state` still fills in the numbers it has but sets `position_unknown` with a plain message. `report_geometry` sends no moves, since a Wayland origin is meaningless and would produce bogus "moved" events. `cursor_position` fails with a message instead of reading a pointer position GDK cannot supply. Size reporting stays on in both cases, because allocation sizes are real on Wayland. The new state field and the backend's other files need matching declarations; the header probably needs `InnerGeometry` and the two members.

There are edge cases. `report_geometry` bails out unless the web view is realized, so allocations during construction don't send a zero-sized first report. A move listener may close the window. The `NativeWindow&` I hold would then dangle, so after `on_window_moved` I look the window up again and return if it is gone, before I touch the size. The stored size is a pair of ints, and the reported width and height are cast to compare. For the scale-change event I'll send `inner_geometry`'s width and height, so a DPI change reports the same client area as a resize.

Minimising is separate but small. `gtk_window_iconify` on a window that was never shown leaves it invisible, which is not what a caller asking to minimise expects. If the widget is not visible, I'll restore its saved placement first so it comes back where it belongs, then show it. The iconify request made just before should make it appear minimised in the task bar, not in front.

Tests should pin down several things. Two configure events with the same geometry produce one move at most. Resize events carry the web view's allocation, not the toplevel size, and match `window_state`'s inner size. On a non-X11 display no move event fires, `cursor_position` fails with the Wayland message, and the state carries the position-unknown text. A listener that closes the window during a move does not lead to a size report on a freed window. Minimising a hidden window makes it visible.